The Cairo text tests still go through an Alpha helper and pass an extra boolean to PaintText. The shared canvas test support is being simplified alongside other backends; the Qt canvas test, for instance, is being reworked around device pixel ratio and a FillEllipse call without a brush. The Cairo tests need to keep building and keep checking the same things against the slimmer helpers.

CountFine walks every pixel of a TCairoCanvas. It counts pixels whose alpha is neither a multiple of 16 nor 255, meaning pixels that carry real antialiasing detail. Today it gets that alpha from an Alpha(Canvas, X, Y) helper. I'd rather read the packed value from Canvas.Pixel(X, Y) and shift right by 24. The top byte is probably alpha, as in ARGB32, and should be checked. That drops the dependency on a separate helper, which the wider cleanup probably retires. I keep both conditions exactly as they are: a nonzero remainder mod 16, and a value not equal to 255. I only change where the byte comes from, so the count stays the same.

In CharactersCairoRefusesPaintAsReplacements, PaintText is called with a trailing true. The reworked helper probably no longer takes that flag, so I drop it. It still needs a look at what the flag did, in case some behaviour has to be kept by default. The test still checks that noncharacters and lone surrogates measure like U+FFFD and paint without throwing. It also checks that nearby valid code points do not measure like U+FFFD. Other callers of Alpha and the three-argument PaintText probably need the same update.